Context help for a menu command that has no help page of its own ends in a dead end. Pressing F1 on such a command, or pointing at it in help mode, looks for a numbered page that does not exist, so the user gets nothing useful. These commands are described in the help contents, each under its own anchor. Help for them should open the contents page scrolled to that command's entry. A command that has a page of its own should still open that page.

Today helpPageFor returns the folder's index.html for kHelpFinder and kHelpShowContents. For everything else it returns "<context>.html". openHelpPage hands that path to openShippedFile, which checks that the file exists. When the file is there it passes the bare path to frame->openDocument. So a menu command without its own page gets no help beyond what the missing-page handling gives.

My plan is to fall back in helpPageFor. When the numbered page is not a file and CommandTable::find(context) knows the context as a command, I return the contents page followed by "#c<id>". I name the contents page once in a constant, kContentsPageName, so both paths share it. openShippedFile must still check that a real file exists, so openHelpPage splits the anchor off before the check. It looks for '#' only after the last '/', because a folder path may contain '#'. Opening a plain path with an anchor appended would not work. So when there is an anchor, openShippedFile hands the desktop a file address built by DesktopTargetPolicy::fileAddress, with the anchor appended. targetFor then has to accept a "file:" address with a plain anchor of letters, digits, '-' and '_', and keep the anchor on the resolved target.

Tests should pin down four things. With no index.html, the message box names index.html and nothing opens. With index.html present, the document opened is the escaped file address plus "#c<id>", and the desktop target keeps the anchor. Once "<id>.html" exists, it wins. Context help in help mode for kSaveAs now opens the anchored contents.